When a scan completes but no film line ever reached the full-roll files, for example a roll that never arrived or a recording without film, the scan is still handled like a normal clean scan. The frame save then runs on an empty roll and can only fail. Such a scan should end as a plain failure. No cleanup, positive or frames should be produced, the console should say why, and the scan should end once.

Right now OnScanComplete branches on cancellation and on ended.failed. Anything else probably goes through CompleteCleanScan, which tries to finish the full-roll files and then hands off to the frame save even when the RGB file has zero rows written. I'll add a branch that comes before the failure branch and applies only when the scan did not fail. It fires when the full-roll outputs are open but empty. The check looks at outputs.rgb's RowsWritten when that file exists, and otherwise at outputs.rgbi. If every full-roll file is switched off, the check answers false: with no file there is nothing to tell, so the scan is not treated as empty. This branch logs "No film recorded", completes the outputs so the open files are closed properly, and calls host.SetFrameSave(false, std::nullopt) so no frames are saved.

The test feeds five film lines without the film ever being detected, then raises ScanComplete. It pins down several outcomes. The new message appears. "Completing TIFFs" never appears. The stamped .tif has zero rows. No corrected file exists. A single WM_SAVE_DONE with kSaveDoneEndsScan is posted. framesPending stays false. Whether SetFrameSave(false) is what posts that end-of-scan message still needs checking in the host.